The message-thread stall tests and the host state bridge tests each carry their own copy of the same fixture: a message-loop pump and a setup check that no stall is still in effect. I want one shared version so the copies cannot drift apart as more suites need it.

Right now both suites define their own `runMessageLoop`, which calls `runDispatchLoopUntil` on the JUCE MessageManager with a default of 50 ms. Each also defines a fixture with the same behaviour. SetUp pumps the loop for 20 ms and then asserts `MessageThreadStall::isMessageThreadStuck()` is false. TearDown pumps for another 20 ms. The two copies are the same apart from the fixture's class name and exist only so every test starts with a message thread that has run since any earlier stall.

I'll move the helper and the fixture into the shared test utilities namespace, next to `feedbackOf` and `whileMessageThreadHeld`. The helper is `tarnix::test::runMessageLoop` and the base fixture is `AfterAnyStallTest`. Each suite then keeps only an empty local subclass, so its test names stay the same.

The shared versions must keep the 50 ms default and the 20 ms pumps in SetUp and TearDown. SetUp must stop the test if the thread is still reported as stuck.

Both files still call `runMessageLoop` inside test bodies, so they need a using-declaration for the shared one. The shared header probably also needs the juce include and the `MessageThreadStall` declaration, which I still need to check.

No new test is needed. The existing suites passing unchanged is the check.